The win32 platform code has several near-identical hand-written classes that each wrap one handle and free it on scope exit: the clipboard's owner window and global memory, and the shell item list in the dialogs. Each copy repeats the same boilerplate, which invites drift and mistakes. Wanted: one shared way to own such handles, with unchanged behaviour.

Today the clipboard code has OwnerWindow, which calls DestroyWindow, and GlobalMemory, which calls GlobalFree and can hand its memory to the clipboard through release. The dialogs code has ItemList, which calls CoTaskMemFree. Each one deletes copying, stores a raw handle, offers get, and frees in its destructor. ItemList frees without a null check. GlobalFree and DestroyWindow are guarded. I want one class template in the shared handles header, taking the handle type and the free function as a non-type parameter, so each user becomes a one-line alias. It should skip the free on null, which for CoTaskMemFree is a harmless no-op anyway. It should keep release for the clipboard hand-off and add an explicit bool.

I keep FileHandle as it is, because its empty value is INVALID_HANDLE_VALUE, not null. Because the template's constructor only takes a handle, the callers have to move allocation out. setText calls GlobalAlloc directly, and the owner window comes from a small makeOwnerWindow helper used as the member initializer. The header probably needs <utility> for std::exchange, which I still need to check. A test should confirm that a null handle is never freed and that release stops the free.